Several tables in the metadata readers, the property enum and the tests are hand-aligned in ways the project's formatter would rewrite. As a result, formatting checks flag them and unrelated edits pick up whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

In this file, kSummary and kDocSummary map property-set ids to TMetaProp values. The manual alignment in kSummary puts spaces in the wrong columns. kDocSummary breaks after three entries, which the formatter would not do. Same story in the other readers' tables, the TMetaProp enum, the KeyOf name array, the MP4 signature check and the fixture tests. I plan to take whatever layout the formatter produces and not re-align anything by hand. Hand alignment is exactly what keeps drifting. For kDocSummary that means opening the brace and putting all four entries on one continuation line.

Every pid and every enum value must stay the same and stay in the same order. The KeyOf table is indexed by the enum's order, so reordering either side would break the mapping. The fixture tests should pass unchanged, because they still pin the property-to-name mapping. A formatter check in CI would probably keep this from coming back.